The tcscan-cli tool prints its error messages in a mix of Chinese and English. Examples include "nothing changed" after a Chinese parse error, "No such file" for missing paths, "no history rows", and "stopped" on interrupt. Chinese-speaking users should see these errors wholly in Chinese, consistent with the rest of the output.

Today a failed `channels import` reports the parse problem in Chinese, for example 第 3 行“上限”：“12x”不是数字, and then tacks on "; nothing changed" in English. Missing files surface the system's "No such file" text. Other commands leak English too: "no history rows" for an empty export, and "stopped" when an import or export is interrupted. I want every user-facing error translated. The suffix after a channel parse error becomes "；通道设置没有改变", with a full-width semicolon and no space. A missing path reads "文件或文件夹不存在", interruptions say "已停止", and an empty history export says "没有历史记录".

The missing-file text probably comes from strerror or a filesystem error string. So I can't just edit literals. I need to map that error, probably ENOENT, to Chinese wherever file errors get formatted. That covers both the CLI and the alarm-file reader's ImportError, and it needs checking for both import-open and export-create failures. The tests should check the exact channel-import message, the missing-path text for import and export, and the interrupt and empty-history texts. They should also confirm exit codes stay 1, 2 and 130.